Reading a bank checks each wave name against every earlier name in the table, so the check grows quadratically with the table's size and slows on large banks. The refusals for a repeated name and for the name "noise" are also decided in different ways in different places. Bank reading should scale to large tables, and every place should agree on which names count as the same and which name counts as "noise".

Today `read_bank` compares each entry's name with every earlier entry through `wave_name_compare` and reports the first match it finds. That makes the work quadratic in `table.count`. It also spells out the "noise" test as a compare against `noise_wave_name` with `sizeof noise_wave_name - 1`. Elsewhere, `name_waves` and `check_with_folder` compare lowered strings with `==`, call `wave_cmp`, or call `wave_name_compare` directly. That is three ways of saying "same name", and they could drift apart. I want one shared predicate for sameness, one for noise, and a name index that `read_bank` fills while it walks the table. The index is built once before the loop and lives in a `unique_ptr`, probably because it is large. I prefer this to sorting a copy of the names, as `name_waves` does, because the finding has to go on entry `k` as it is read.

The finding should stay as it is: it names an earlier entry, and the old loop stopped at the lowest such `j`. So the index has to return that first earlier match, or -1 when there is none. The noise check stays apart from the duplicate check, so a second "noise" gets both findings. A test should build a table with three entries that differ only in case. It should check that the second and third entries each name the first. It should also check that an entry spelled like "noise" in any case is refused. Finally, the same name pairs should be judged alike by `name_waves`, `check_with_folder` and bank reading.